The runtime's way of reporting its own failures (write a line to standard error, then exit with a code) sits in the DOS entry-point file and relies on a boot-info pointer that only that file sets. The runtime should own this failure path and the state it needs, so that it works wherever the runtime is started. Start-up should hand over everything the runtime needs in a single step.

Today velquardDosStart stores the boot pointer in a file-local bootInfo, runs the constructors, builds the static Heap and passes it to the runtime through setRuntimeHeap. endWithMessage also lives in this file. If bootInfo is set, it copies the text into the transfer buffer, truncated to transferBytes minus 2, and appends CR LF. It then calls int 21h with AX 4000h on handle 2, and after that 4Ch with the code in the low byte. Without boot info it halts. So the runtime's failure path depends on entry-file state. I want the runtime file to keep both pointers. It should define endWithMessage next to the allocator that is most likely to need it. I could add a second setter for the boot info beside setRuntimeHeap, but then start-up could set one and forget the other. I prefer one startRuntime(boot, heap) call that sets both together.

The order changes: constructors now run before the boot info is handed to the runtime, where before it was set first. A failure inside a constructor now finds no boot info and halts, unlike before. The runtime file probably uses its own extern "C" strlen and memcpy, so the calls there go unqualified. The endWithMessage declaration has to leave the header that declares realModeCall and go where the runtime's interface is declared. Its callers need a look to confirm they include that header. In the heap tests I also want to pin the smallest usable size. A 24-byte heap should return nothing, and a 32-byte heap, two headers' worth, should give a 16-byte block.